Starting the client feels slow. The merchant console only loads once the main window has finished starting. Before that, every owned window (settings, message centre, subscription settings, message-centre pointer, wait ring, first-use guidance) is created. Worse, the new-version check runs to its answer on the window thread. On a slow network the console sits blank. Start-up should do only what the merchant sees at once and what the console's first calls need. The version offer, the event store and the URL-protocol check should still follow in the same order once the check has answered, without holding up the console.

Today InitWindow builds the tip, pop and hover pop-ups through CreateOwnedPopup. It then calls CreateSettingWnd, CreateMsgCenterWindows and CreateGuidanceWnd, and makes the wait ring. After setting up the tray icon and the HTTP layer it calls CheckForNewVersion. That runs RunVersionCheck on this thread and shows the offer for a newer client, and only then do the avatar cache, the page-call queue and the event store start. Because the console loads only while this thread serves it, all of that is time the merchant spends looking at nothing. The version check is the worst part, since it waits on the network.

I'll turn the check into a started request: a CVersionCheck member whose Start posts WM_VERSION_CHECKED to the main window. A new OnVersionChecked does what used to follow inline, in the same order. It takes the offer through Finish and shows ShowNewVersion for a newer client, then calls StartEventStore (the former tail of InitWindow), then runs m_fnInitDone. The init-done hook's comment must now say it runs after the answer, not last in InitWindow. A flag, m_bStartupPending, records that the answer is awaited, so OnVersionChecked runs the rest at most once. If the window is destroyed before the answer arrives, the destructor starts the store anyway so events queued by the quit are kept. I still need to check what happens when Start itself fails, since the flag is then false and OnVersionChecked would return at once. Stored events from earlier runs should not compete with the console's first requests, so I'll call g_EventLogManage.HoldReupload before starting the check.

For the windows, I'll make them on first use rather than trying to create them on a background thread. They belong to this thread anyway, and most sessions never open settings. Small accessors wrap a shared helper from a new ownedwnd header: SettingWnd, WaitRing, MsgCenterWnd, SubscribeSetWnd and MsgGuidanceWnd. CreateOwnedPopup moves into that header and also sets the main window handle. The message-centre pointer window must still be created hidden; a window that flashes at start switches the program to the foreground and back, and those switches are reported as launches. The first-use guidance becomes ShowGuidanceIfDue, made only when it is due, and it still ends InitWindow if it cannot be made.

Callers change with this. ShowSettingWnd and ShowMsgGuidance go through the accessors, and ShowMsgGuidanceIfDue no longer tests for the window. OnOtaLogin creates the message centre on demand, because the permission request belongs to it. OpenMsgCenter only hides the pointer if it already exists. Getters such as GetSettingWnd can now return null, which the header should say.

Tests should pin down a few things. The event store and the hook run exactly once, after the answer and after a newer-version offer is answered. Closing before the answer still opens the store. No owned window except tip, pop, hover and a due guidance exists after InitWindow, and the first use of each one creates it once.